The wave audio device wrapper misbehaves when several threads call open, close, pause or resume at once, or when an Async worker ends a cycle on its own. Two opens can both go ahead. A close can race with the worker's own close. Pause and resume can act twice. These calls should give consistent results under concurrency: an error, or a plain false, and never a doubled device operation.

Today OpenDeviceWith takes the lock and sets FOpening with no check that the device is already active. So a second open that arrives while the first one holds or has just released the lock goes straight through. CloseDeviceWith checks GetActive() before locking. In Async mode the worker can end the cycle when the output's data runs dry, and that can happen between that check and the lock. The caller then runs Reset on a device that is already closing or closed. PauseDeviceWith and ResumeDeviceWith have the same flaw: they test PausedFlag outside the lock and then call Stop or Start whenever a device handle is present, without testing PausedFlag again. Two racing callers can both stop or start the device.

The fix is the usual double-check. I keep the cheap checks outside the lock and test again once TLockGuard is held, because only then is the state stable. For close, if FClosing is already set I return false, since the worker is handling it and that is not the caller's error. If the device went inactive, I throw the same "aleardy close" exception as before. Open throws if GetActive() is already true. A one-sided check is not enough for pause and resume, so the re-check goes inside the lock. The per-direction WomOpen and WimOpen handlers also need to skip waveOutPause and waveInStart when FClosing is set. Otherwise a cycle stopped before its opened notification would lose its pause or stay paused. Tests should cover concurrent pause and resume calling Stop or Start once, a close racing an Async drain, and a second open throwing.